When the crawl first parses the whole site, a job count of N starts N parsing threads beside the calling one, and the calling thread only waits for results. So one job and two jobs differ by more than one thread, and one thread stays idle. The job count should mean the total number of parsing threads, the calling one included.

Today `CrawlInTwoPhases` turns `options.jobs` into `workers = jobs > 1 ? jobs : 0`. It passes that through `CrawlOrder::ParseAll` and `ParsedSite::Parse` into `ParseInOrder`, where it counts threads beside the caller. With two jobs that makes three threads in all. The taker blocks in `WaitForNext` while the workers parse the pages, takes them one at a time, and wakes once per page. I want to pass `options.jobs` straight through and rename the parameter to `threads` all the way down, so the name says that the caller is counted. The doc comments in the `CrawlOrder` and `ParsedSite` headers change with it: one thread means "on it alone". I also reorder the constructor's initializer list so `targets_` comes after `readAheadWorkers_`. That probably matches the members' declaration order.

Counting the caller only pays off if the caller works. So in `PagesUnderWay` the taker takes parsed pages in runs, and when none are ready it claims a page itself through a non-blocking begin that gives up when the ring is full. I chose this over keeping a helper thread per job because the taker would otherwise sit idle. Taking runs also means fewer wake-ups. Edge cases: the ring filling while the taker parses, a cancel mid-run, and what `ParseInOrder` does with zero or negative `threads`, which still needs a look. Tests should pin down that pages are taken in order for any thread count, that the page count returned is unchanged, and that one thread parses on the caller alone.